Our translation and file-error helpers are scattered in ways that confuse anyone reading the code. The lookup for translated text lives with the position table, even though the shell, the engine's messages and the window code all use it. The framework's Qt-facing wrappers share names with the plain-string ones (both read as "Tr" or "Translated"), so a call site doesn't say which kind of string it yields. Each caller also builds its own system error wording. I want the names to say plainly which functions hand back Qt strings. I want every window, menu and dialog to show exactly the same translated text it shows today.

In this file the frame window runs each resource string through the framework's Translated before it reaches Qt. That covers the window title from DocumentString(0), each action's prompt and menu text, popup menu captions in BuildMenu, LoadString, and the frame title rebuilt in OnUpdateFrameTitle. Translated hands back a QString. Meanwhile the plain-string lookup, once table::Tr and now moving to text::Tr next to text::CatalogueLanguage, hands back a std::string. With both families spelled alike, a reader can't tell from a call site which string type comes out. Keeping them apart by return type alone isn't possible in C++, and leaning on namespace qualification invites `using` clashes in files that pull in both.

So I give the Qt wrappers a Q prefix: QTranslated here, QTr where the document and the shell use framework::Tr. The text-layer functions keep the short names. Here that is a pure rename at every call site. Everything else stays as it is: the action text still keeps only the part before the tab with section on '\t', and the tooltip and status prompts still come from the translated prompt. The dialog code compares QTranslated(item.text) against item.text to learn whether a control's label was translated, and that comparison has to keep the same meaning. The declaration in the framework's translation header probably needs renaming too, and every other caller has to follow, or the build breaks.

The same reorganisation moves FolderRule and FileResult into a files namespace. The scattered strerror calls give way to one shared wording of system errors, so the document and the base-file chooser stop formatting errno themselves. A test should check two things. Without a catalogue, or with an English one, titles and menu texts come out unchanged. With a catalogue, menu items, popups and dialog labels come out translated, and a translated group box is still flagged as such. Any call site left unrenamed will show up as a compile error.